The advice call (`_advise`) in the Python module gives no sign of how far along it is, and while it runs without the GIL, Ctrl+C cannot stop it. Over a wide band with many points, trying every set-up can take a long time. Users need to see progress and be able to interrupt it. The `progress` keyword should report points done against the total across all set-ups tried. Its docstring should describe both.

Today the `_advise` binding takes start, stop, points, log, enr_table and dut_s2p and passes `py::none()` in the last slot of the SweepArguments it builds. That slot probably already carries a progress callback for sweep(). On the other side, advise() releases the GIL and calls planning::advise straight on the calling thread. Nothing reports how far it has got, and nothing checks for a KeyboardInterrupt until the whole ranking is done. I want to add a `progress` keyword, defaulting to None, and pass it through in that slot instead of None. Then advise() can run on its own thread through the same interruptible helper the sweep path appears to use. It shares a SweepProgress whose cancel flag the interrupt handler sets, and a tick that calls progress(done, total).

An edge case is that the total, candidates times points, is only known once planning has started. So the tick stays quiet while total is zero, and after the worker ends the callback is called once more with (total, total). The docstring has to say how often it is called, about ten times a second plus once at the end, and that Ctrl+C stops the run. A test should check that `progress` gets non-decreasing done values and a final call where done equals total. It should also check that omitting it still works as before.